In the recording settings dialog, Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys on the page strip can land on pages that should not be shown. These are the hidden page when "prof" is off and the caller-ID page when its hide option is on. Navigation should only ever reach pages that are shown.

Today HideExpertClick hides the caller-ID page by calling setTabVisible on pcSettings directly. Other code probably toggles the hidden page in a similar way. A tab hidden that way still seems to be reachable: keyboard cycling or a call to SelectTab can make it the current tab. My plan is one helper, ShowPage(page, shown), that every show/hide path goes through, plus PageShown(index), which SelectTab and TabChange can check so they never settle on a page that is not shown. HideExpertClick will call ShowPage. I also want a kProfileCount constant taken from TRecorderSettings, so loops stop repeating the cast. FillConstantItems will group the filling of codec gains and external devices from the translated constants.

I still need to check how the strip handles a current tab that becomes hidden, and that the arrow keys stop at the ends of the strip. The test should open the dialog three times: without "prof", with the caller-ID page hidden, and with "prof". Each time it presses Ctrl+Tab, Ctrl+Shift+Tab, Right and Left on the focused strip. It checks that the pages reached each way are exactly the shown set, and that no current tab is ever an invisible one.